When an export fails partway, for example on an unknown field type, a Double of the wrong size or a read error, the tool leaves half-written files behind. An existing output is truncated and then partly filled, and a structure file is created even though the run failed. If the structure file itself cannot be created, the data output is still left behind, empty. A failed export should leave every regular file exactly as it was and create nothing new. On success, replaced files should keep their permissions and owner. Writing to a device such as standard output should behave as it does today.

Today the export tests pin the partial output as correct behaviour. After an unknown type code, u.csv holds "A,X\r\n1", which is the titles and then the row up to the failing field, and campos.csv holds the whole structure. The bad-Double case leaves "N,Precio\r\n1" and a full campos.csv. The read-error case leaves a complete-looking dtos.csv. The command-line test even says so in its name: a structure file that cannot be created gives status 4 "with an empty output". All of this follows from the tool opening its targets with truncation before it knows the run will succeed.

I want the outputs committed only at the end, and both together. While the export runs, the data output and the structure file are written somewhere beside their targets. If every step succeeds, they replace the real names. If any step fails, nothing is renamed and the temporaries are removed. A simpler idea would be to delete the outputs on failure. That still destroys whatever a user had in a file they were overwriting, so it does not meet the need.

Renaming only makes sense for regular files. For /dev/stdout or /dev/null the tool has to keep writing directly, and then a failure still shows whatever bytes already reached the stream. I want the tests to keep the old content checks in that form, so nothing is lost from their coverage. I will point the structure or the data at /dev/stdout, point the other at /dev/null, and expect status 2 with the same partial text as before. Those blocks sit behind #ifndef _WIN32, because those device paths only exist on POSIX.

For the regular-file cases, the tests seed u.csv and dtos.csv with "previous" and expect that content to survive the failed run. They also expect campos.csv not to exist, and for the Double case they expect the working directory to list only d.f. That last check also pins that no temporary file is left behind. Elsewhere the same rule applies. A structure file that cannot be created must now leave out.xml absent and an existing out.csv still holding "keep me". The same-file check has to catch two spellings of a not-yet-existing path, such as ./other.csv, sub/../other.csv or a symlink, before anything is created. Replaced outputs must keep mode 0640, and must keep their owner when the tests run as root.

While I am in this file, I will fold FileWithoutRows and FileWithoutFields into one table-driven test with SCOPED_TRACE, since they run the same three commands and compare the same five outputs. I will also stop patching byte 8 by a bare number. I will include core/store/datafile_format.h and take the field-count offset from the format's constant, so the forged header stays correct if the layout is ever described in one place.

Edge cases I need to watch are these. A failure in the data file must also suppress the structure file, even though the structure was written in full. The XML structure with an Unknown type must still come out whole on stdout. A header that counts more rows than are stored must still stream the rows it has to stdout before "Read error".